Every reader of the settings file currently passes a section name, a key name and a fallback string, then converts the text by hand: flags are compared against "1", numbers go through the lenient number reader. The fallbacks and conversions are scattered and repeated, and a wrong default or mismatched section is easy to introduce. Each setting should be declared once, with its section, name, type and default. Reading and writing should go through that declaration, giving a boolean, int or string with the right fallback when the key is missing, and storing flags as 1/0.

Right now the key names live as bare QLatin1String constants in a SettingsKeys namespace, and callers such as readWindowPlacement pair them by hand with the Settings section and a fallback. The fallback is spelled at each call: "1" for setmax, "-1" for left, "700" for width, "950" for ed_top. Flags are tested with == One or != One. On the write side, writeExitState builds entries with One/Zero and plainNumberText. Nothing ties a key to its type or default, so two readers of the same key can disagree.

I want typed keys whose section, name and default travel together in one place. Then readSetting(file, key) returns a bool, int or QString, and settingEntry / writeSetting produce the stored text. The lenient number reading stays, so "abc" still reads as 0. A flag is on only when the text is exactly "1", which matches today's == One test, so "yes" reads false. A present but empty text stays empty instead of falling back. Only a missing key gives the default. Formatting becomes one overloaded settingText, covering ints as plain decimal and bools as "1"/"0", in place of plainNumberText. The SetMax write also simplifies to a single entry holding !normalWindow. Callers in the companion tests and the window-placement code move to the new keys, and the old namespace is dropped from the SettingsFile header.

The tests should pin settingText for negative and positive ints and both bools. They should also pin reading against a real file in a temporary dir. Missing flag gives true for SetMax. "0" and "yes" give false, and "1" gives true. Missing Left gives -1, "abc" gives 0, and "-15" gives -15. Missing AffiliateText gives its default sentence, and an empty stored value gives an empty string. A table of rows wrapped in QVariant keeps these compact.